The command-line control client gives poor errors. When the tray application is not running but could be started on demand by the session bus, the client refuses anyway. Errors coming back from the running instance are printed in the instance's language rather than the terminal's, and some are raw bus messages. A command that cannot be launched always gives the same message and status 127, whatever the reason. A command that finishes almost at once can be reported as a failure. Usage errors give no hint about where to find help. Every error should be clear, in this terminal's language, and report the correct status.

Today `instanceRunning` only asks the bus whether our service name is registered. With D-Bus activation, the bus starts the tray application on the first call if a service file names it, so an unregistered name does not mean unreachable. I want the check to accept a name that is either registered or listed in `activatableServiceNames`. Then the first call does the launching. I am renaming it `instanceReachable` because "running" is no longer what it tests. An activation that fails comes back as `Spawn.ChildExited`, and I treat that like the service being unknown.

`answer` has a special case for `ServiceUnknown` and otherwise prints `reply.errorMessage()`. That message is whatever the instance wrote, in the instance's locale, which need not match this terminal. I will translate by error name instead. The instance's own errors (start failed, not timed, no such process, busy) each get a catalog key. `ServiceUnknown`, `NameHasNoOwner` and the spawn failure map to "not running". `NoReply` and `Timeout` map to "no reply". Any other error falls back to a generic message that includes the error name, so nothing is lost. The "no such process" text needs the pid, so `answer` takes an argument string, and the while-process path passes `command.pid`. This relies on the service-side error names being shared constants in `ControlNames`. That needs a check, and they need adding where they are missing.

For `whileCommand`, a launch failure is currently always `control.error.command` with status 127. The child knows why it failed, so I will switch on errno. `ENOENT` keeps the existing text. `EACCES`/`EPERM` get a permission message. `EISDIR` gets a directory message. Anything else gets a generic message with `strerror` appended. The exit status should come from the child's own `exitStatus()` rather than a fixed 127, so "not found" and "cannot execute" can differ the way shells distinguish them. `ForegroundCommand` therefore has to expose its errno and its exit status.

Next, the race. The old comment claims that leaving the child uncollected means even an instant command is seen to end. The instance, however, can still answer with the no-such-process error, probably because it does not treat a defunct process as alive. In that case the command did run, and its status is the honest result. So when the reply is that error and `child.hasEnded()`, I return `child.wait()` rather than a failure. Any other error still takes the existing path, which returns the failure without waiting, so the command does not go on unguarded.

For usage errors, `invalid` calls `texts_.format` even when there is no argument. I will use `texts_.text` when `errorArgument` is null and always append the `control.usageHint` text. The catalog needs these new keys in every language: `control.usageHint`, the four instance-error keys, `noReply`, `failed`, and the three command variants. Alongside this, the status gains the bounding process's id and name (`ProcessId`, `Process`), carried through the delegate's session state. That is separate from the client's error handling.

Tests should cover several cases. An activatable but unregistered name counts as reachable. Each known error name produces the local catalog text, not the remote message, and an unknown name falls back to text that includes the name. A missing program, an unexecutable file and a directory each give their own message and the child's status. An instantly exiting command returns its own exit code instead of an error. An invalid command with a null argument prints the plain text plus the usage hint.